Today the stones screen can only export and import CSV or JSON Lines. Those formats carry the stones but not the register's change history, change sets, attachment files or its number prefix. We need a full register archive, a `.gemarchive` file that the Export and Import buttons both offer. It lets a register be backed up and moved whole. The file names clients and prices, so only its owner may read it.

Restoring an archive into a register that already holds stones must be refused as a whole. The user is told that nothing was changed, and the register is left exactly as it was.

The export path currently decides CSV or JSON Lines from the file suffix, and the file dialog filter lists only those two. I am adding an archive format alongside them. On the engine side, `writeArchive` writes the prefix and last sequences, then the change sets, then each stone with its history. Each intact attachment file is written once, just before the first stone that lists it. `formatOf` recognises `.gemarchive`, and the dialog gains a "Register archive" filter. The command line accepts `archive` for `--format` and writes through a QSaveFile. All of this needs a test that drives the real screen, not just the engine.

In the screens test I add `archiveIsWrittenAndRefusedIntoAFullRegister`. It points `chooseExportPath` at a `.gemarchive` file in the test directory, clicks the side menu's export button, and expects a "Success" alert. Then it checks the written file:
- it begins with `RegisterArchive::magic`, which is why the test includes that header;
- it contains the fixture's ruby and sapphire names;
- it has neither group nor other read permission.

The permission check matters because the archive holds the same private data as the other exports, and must be owner-only from the start.

The second half pins the restore rule. An archive carries the register's prefix, sequences and change-set history, so merging it into a populated register would collide with existing numbers and history. I refuse it whole rather than attempt a partial merge the way CSV import skips taken numbers. The test sets `chooseImportPath` to the same file and clicks import. It expects exactly one alert, titled "Warning", whose message says both "nothing was changed" and "already holds stones". The register still counts 3 stones afterwards. A single alert rules out a success message followed by a warning. Restoring into an empty register probably deserves its own test later; this one covers the refusal and the written file.